The simulator cannot yet play a recorder that refuses a disk format. Every format request (control 1017) is answered as a success with Progress 100. As a result, the installer's disk-format tool can't be tested against a failing device. A recorder with this fault should refuse the format while still answering its other requests normally.

Right now handle_control's case 1017 reads DevName from REQUEST_PARAM and appends it to dev_.link.formats. It then answers with the shared flag and a fixed Progress of 100. The only way to make it answer -1 is RefuseControl, and that refuses every other request, which is too broad for a test that wants one bad disk among working devices. So I'm adding a narrower fault, RefuseFormat, beside the link faults, switched the same way. When it is set, the 1017 branch sets flag to -1, and Progress drops to 0 so the response does not claim a finished format. The dev name still goes into link.formats, so the request stays observable.

In this session test, a Rig built with only RefuseFormat logs in and sends a 1017 for sd1. The test pins down three things: exactly one answer with flag -1, formats equal to exactly {"sd1"}, and a following 1007 that still gets flag 0. That last check shows the refusal is limited to formatting.